The shipped layout tests check the first training form's files and hints, but nothing checks that the second training form actually comes up from the shipped 480x800 shell resource archive. If its layout section or pictures were missing or wrongly sized, we would only find out on a device. I want a test that builds the second brain-training menu window from the shipped file and confirms that the index graph panel is there, has the expected size, and starts with no history. There is no game registry in this fixture, so no cards are expected.

The existing ShippedTrainingLayoutsTest cases load the built shell archives and check that registered games have hints with English text. None of them construct a window, so a broken TRAINING2_LAYOUT section, or pictures that fail to resolve from the archive, would slip through. The new test has to set up enough context for the second form to build for real. That means registering Shell_R_480x800.erc with the resource manager in GetAppContext(), so images resolve by name, and loading the layouts into the shell ini. It also means pulling TRAINING2_LAYOUT out of the archive as an INI blob, adding it to the ini from memory, and relinking parents. The window probably reads profile data, so I create a fresh profile file as well.

I create the form as a child of a plain CeWnd root covering the screen, at 0,96 to 480,800, with IDM_BRAIN_TRAIN. I assert that Create returns 0, then look up IDC_BT_INDEX_IMAGE through the scroller. Checking a width of 408 and a height of 224 pins down that the shipped picture sizes flow into the panel geometry rather than some fallback. Checking that GetIndexGraph().history is false pins the empty-profile state. The test doesn't assert anything about the cards: with no game registry here, the column should hold only the graph.

The test needs the app_context, app_ids, application and brain_train2_wnd headers. I scope the screen in its own block so that it is destroyed before FreeAll runs on the shell ini and the profile. That order keeps the window from outliving the ini data it was built from, and stops leftover state from leaking into later tests. The archive I add to the resource manager may also need unloading. I should check whether other tests in the fixture rely on it staying registered.